The checker's report prints example database lines through a general helper, which does not clearly reveal the exact bytes in a bad line. Lines that yield 未知 or a wrong field often contain non-ASCII or control bytes, and maintainers need to see those bytes exactly to fix the database.

PrintFinding writes each finding's count, then each example as its line number and the line text passed through Printable. Whatever Printable does, I want a rendering for this report that maps bytes one-to-one. A faulty line is exactly where encoding problems or stray control characters show up, so the report must show every byte without interpretation. I will add a local helper called Shown and use it in place of Printable there. Shown keeps bytes from 0x20 up to, but not including, 0x7F unchanged, and writes every other byte as \xHH in uppercase hex. I use snprintf into a five-char buffer, which fits the four visible characters and the terminator. I am not changing Printable, because other callers may depend on its current behaviour.

Edge cases: space (0x20) stays literal, while DEL (0x7F), tab and all high bytes are escaped. I cast to unsigned char so bytes above 0x7F do not sign-extend. The file probably needs <cstdio> included, and I still need to check whether Printable has any remaining callers here. A test should feed a line containing a multibyte sequence, a tab, DEL and a plain space, and pin the exact output.